When a trial fit comes from a spreadsheet or another non-text file, the source record for the trial file gets a line count from counting newline bytes, which is meaningless for such formats. The trial file's real line or sheet-row count should be recorded instead.

Right now ResponseData::useFits builds the trial file's DataSourceFile with sourceFile(trialPath, trialBytes, ...). It always computes the line count from the raw bytes: the number of '\n' characters, plus one if the bytes don't end in a newline. That is fine for CSV or plain text. For a workbook, though, the bytes are a binary container, so the count has nothing to do with how many rows the sheet has. That count is also what ends up in fitsSource_. The caller that parsed the trial file already knows the row count, so the simplest fix is to let it pass that count in.

I'll add an int trialLines parameter that defaults to -1 in the header, so existing text callers keep the byte-counting behaviour unchanged. A negative value falls back to the old formula. The header comment should document that -1 means "count the lines of the bytes as text." The callers that load sheets still need a look so they supply the row count; otherwise nothing changes for them. Tests should check two things. With the default, a text trial with and without a trailing newline gives the same counts as before. With an explicit count, fitsSource_ carries exactly that number, even when the bytes contain stray newlines.